The configured webcam engine setting and its normalisation currently live in the webcam engine module. As a result, settings code and tests must depend on webcam internals just to read or set a stored preference. The setting should be owned by the store layer so that callers reach it without going through webcam code.

Today the webcam engine header declares the engine name constants (ffmpeg and webview2) and three functions. normalizeWebcamEngineForOS trims and lower-cases the value, keeps "ffmpeg", and otherwise picks webview2 on windows or linux and ffmpeg elsewhere. setConfiguredWebcamEngine and configuredWebcamEngine guard a process-wide string with a shared_mutex that defaults to webview2. The settings routes call these through the webcam namespace both to normalise incoming settings and to apply them. This is really stored configuration, not capture logic, so I'm moving it into a store-side webcam_engine header and keeping the same names under the store namespace.

The webcam header then drops the declarations and its string_view include. engine.cpp loses the mutex, the default value, hasWebcamWorker, and the strings and folders includes. It calls store::configuredWebcamEngine and uses the store constants for active-engine bookkeeping. The settings routes and the station activation tests switch to the store names. The normalisation behaviour must stay exactly the same, including the webview2 default and the OS check. A test should pin that normalisation still maps mixed-case or padded "ffmpeg" to ffmpeg, and that other values map per OS.